Windowed runs draw as fast as the display refreshes, with no option to draw fewer frames. On a fast monitor, or when the program runs as a screen saver, that wastes power and heat. Users want a `--max-fps` option that caps the frame rate, accepts fractional values, and sleeps between frames. Headless runs are left out.

The framework option table lists `--fullscreen`, `--present`, `--latency` and others in `kFramework`. It has no way to limit the frame rate, so the only pacing comes from the display. I'm adding `kMaxFps` next to `kLatency` because both are about pacing the window surface. It is parsed with `parse::f64` so fractional rates like 0.5 work, and it is marked `changes_frames = false`, since it only changes timing and not what gets rendered. The fallback text says the display's rate applies. Zero, negative or unparsable values mean no cap, which keeps a typo from stalling the loop.

The table entry only declares the option. The pacing itself lives elsewhere: the foreign-window loop builds a pacer from the raw args, sleeps until the next frame is due, and records when each frame starts. `UpdateContext` exposes the interval and the last frame's busy time, because a capped delta no longer shows how long a frame really took. Tests should check that the value is parsed, that zero, negative and garbage input give no cap, and that `--help` lists the option in this position.